While the player holds an arrow key toward a wall, the play loop keeps stepping and waking the window even though the figure only turns once and nothing else changes. It should rest after that turn, as it does with no key held, and wake again only when the set of held keys changes or an event comes. This saves needless redraws and wake-ups.

Today a step of the play loop marks `rested_` only when the engine is playing, the step was taken, nothing is planned and `keysHeld()` reports no arrow or Ctrl down. `waitsForKeys()` repeats that no-key check. So a key held against the border never lets the loop rest, although after the first turn each step redraws the same picture. The real condition for rest is "no action taken". Holding a key that leads nowhere is just one case of that.

I mean to have `keysHeld()` return a bitmask with one bit each for left, right, up, down and Ctrl, in that order. `pass()` then stores the mask in a new `rest_keys_` when it rests. `waitsForKeys()` compares the current mask against it instead of checking for zero. I keep a mask and not just a count or a bool because any change to the held keys has to end the rest: another key joining, one let go, or Ctrl pressed. A walk still rests only on the step after its last frame. The test should hold up toward the wall and check that the figure turns, then rests, with only the countdown waking the window. Then it adds right and checks that the step comes at once and the figure moves.